The aspect part of a reading only exists as ready-made text. Each semi-sextile or quincunx pair is kept as a "Body-Body" string, and the section is built as chunks of text with CR LF-style breaks already glued on. Anything that wants to know which two bodies form an aspect has to parse names back out, and the spacing cannot be changed without editing the text itself. I want the found aspects kept as real pairs of bodies with their aspect, and the section's layout described apart from its words. The written report and the JSON export should stay as they are today.

Today `FindAspects` walks every ordered pair of the first `engine::kReadingBodies` bodies with `std::size_t` indices. It skips i == j, classifies the two longitudes with `AspectBetween`, and pushes a string built from the two `ChartBody::name` fields into `semiSextile` or `quincunx`. The section builder then turns each list into one string: every pair gets its suffix and a `kLineBreak`, or the list becomes `content::kNotPresent`. Headings, lead-ins and paragraphs are joined with one or two breaks in a vector of `ReportPiece`. The words and the spacing are mixed together, so the only thing a consumer gets back is text.

The sibling sections are moving to the same model at the same time. The house section and the void-of-course section now emit `ReportBlock`s with a `BlockKind`, the text, an items list and a `BlockBreak` that says what follows. The JSON writer renders each block through `reading::AppendPlainText` with a CR LF break. The aspect section has to follow, or it won't compile against the new writer. So I'll have `FindAspects` store an `AspectPair` holding the `ahead` and `behind` bodies as `engine::Body` plus the `Aspect`. `PairName` builds the "Moon-Sun" form from `engine::kBodyNames`, and the JSON side calls it when writing the pair arrays.

I thought about keeping the strings and adding a parallel structure. Storing the bodies and deriving the name on demand is simpler, and it leaves one source of truth. The loop indices become `int` to match how the house section counts bodies against `kReadingBodies`, with explicit casts where they index `chart.bodies` or become `engine::Body`. One thing I need to check is that `engine::kBodyNames` spells each body the same way `ChartBody::name` did. Otherwise the exported pair names shift quietly.

For the layout, the old spacing maps onto break kinds. The heading, lists and significance paragraphs end in a paragraph break. The quincunx and semi-sextile lead-ins end in a single line break. The "significance" label had no break at all, so it runs on into its paragraph. A list becomes one `BlockKind::List` block whose items are "name + suffix". When the list is empty, its text is `kNotPresent` and it has no items. A small local `Block` helper keeps the construction short, matching the one in the house section.

The subtle part is the list rendering. In the old code a non-empty list gave each pair its own break and then two more. The empty case gave `kNotPresent` followed by just two breaks. Whether the new plain-text renderer reproduces both cases exactly depends on how it treats items against text and the trailing paragraph break. That needs a look in `AppendPlainText` before I trust it. Pair order must also stay as it is: i outer, j inner, both directions included, so "Moon-Sun" and "Sun-Moon" can both appear.

Tests should pin several things. A chart with known longitudes should yield the expected `ahead`/`behind` pairs in each list, with no self-pairs and both orientations present. `PairName` should produce the old hyphenated names. The JSON export of aspect arrays should be unchanged. The rendered aspect section, for both an empty and a non-empty list, should match byte for byte, CR LF included, what the old string building produced.